The operations test file has grown repetitive. Several assertions re-check what a neighbouring helper already verifies: a second call to confirm a -1 return right after a failure check, a full ioctl trace next to an offset check, a chip-state check after an empty trace. Several tests also exist only because they need a second `Open()` or their own setup, which splits closely related behaviour across separate cases. I want the file trimmed so each behaviour is asserted once and related checks sit together, with no loss of meaningful coverage. That keeps it quick to read and cheap to maintain.

The suite is full of checks that say the same thing twice. In `BadBlocksAreAskedOnlyWhereAllowed`, after marking block 5 bad, the test compares the whole trace string and also reads the offset of `k.calls()[2]`. Later, with `bb_allowed` set to 0, it wraps `mtd_mark_bad` in `Fails(EINVAL, ...)`, then calls it again to expect -1, then asserts an empty trace and `chip->is_bad(6)` false. The 4 GiB write in the data-path test has the same pattern: a `Fails` check followed by a bare `EXPECT_EQ(-1, ...)` on the same call.

`Fails` runs the operation and checks errno and the error text. It very probably also checks the -1 return, since the bare repeats would be pointless otherwise, so those repeats can go. That deserves a glance at the helper before I delete them. Each repeat also issues an extra call that could pollute the trace. Dropping them makes the `Trace()` expectation of "" describe exactly the `mtd_is_bad(4)` query and the one refused call. Once the trace is empty, no ioctl reached the chip, so `is_bad(6)` adds nothing either. For block 5, the offset check on `calls()[2]` already pins the MEMSETBADBLOCK request to the right eraseblock. The trace string mostly fixes the number of MEMGETBADBLOCK queries around it, which is incidental. I will move the offset check ahead of the final `mtd_is_bad(5)` so it reads next to the mark it describes. Index 2 is the same call either way.

Next, I fold the small tests into their neighbours instead of keeping separate fixtures. `DataPathRefusesPositionsBeyondTwoGiB` opens an 8 GiB device, just like the end of `ThirtyTwoBitRequestsStopAtFourGiB`, so its body can follow directly with a comment that the position is a signed 32-bit number. The chip bytes it checks at offset 0 must still be 0x11 at that point. That holds only if the earlier part of the combined test fills eraseblock 0 that way, so I need to confirm that. `LockUnlockAndIsLocked` and `RegionInfo` become one `LocksAndRegions` test. The catch is that `RegionInfo` set `k.erase_regions` before calling `Open()`. In the merged form the regions are set after the device is already open. That works only if the simulated kernel reads `erase_regions` when the region ioctl is issued, not when the device opens. I have to confirm this in the simulator before relying on it.

`TortureFindsBitsThatDoNotChange` joins `Torture`. The flipping-read helpers (`g_under`, `g_reads_left`, `FlippingRead`) have to move above `Torture` so they are declared before use. The second part reuses the outer `Result r` instead of declaring a new one. Block 5 was filled with 0x12 at the start of `Torture`. The flip counts (1 for the read after the first erase, 4 for the second pattern's read-back) are counted from when `g_reads_left` is set, so earlier reads in the same test do not shift them. Restoring `g_under` at the end still matters, so no later code sees the flipping kernel.

At the end of `SystemCallsPerOperation` there is a block that turns off `has_memerase64` and `has_oob64` and expects "MEMERASE MEMREADOOB". That is the old-kernel fallback, and `EraseFallsBackToTheOldRequestOnce` probably already covers the erase side. I should check that the OOB fallback is covered somewhere too before dropping the block, or else keep that part.

To verify, every surviving test must still pass. The merged tests are where state ordering could bite: the region ioctl after the earlier open, chip contents at eraseblock 0, and restoring the installed kernel. I should also make sure the trimmed assertions never checked anything that no remaining line checks.